In the lookup (rehber) grids, amount columns such as TUTAR and BAKIYE_R show raw, ungrouped numbers, or the view's number text exactly as given. They should read as Turkish amounts with thousands grouping and two decimals, like "143.838,39", so balances are easy to read.

Today a LookupField carries only a name, a caption and a width. TBaseRehberForm::configure passes those three to TextEditCreate, which builds a ColumnSpec from them alone, so every lookup column is Auto with no pattern. Some views give the amount as text so the filter box can match its digits. Auto deliberately keeps number-like text as Text so codes like "00123" survive, which means these amounts can never be formatted. The fix is for the kind table to declare, per field, a grid::DisplayKind and a pattern, with Auto and an empty pattern as the defaults. Existing brace-initialised fields then keep compiling unchanged.

Guessing from the column name or loosening Auto would misformat codes. Declaring it puts the decision in the one place that already owns lookup column names. The form has to pass format and display through to ColumnSpec. Tests should pin that number text in a Number column is formatted with grouping, while the same text in an Auto column stays as given.